Repainting the month view is slow. Every paint re-measures and redraws all the memo text through GDI+, and it redraws the seven button pictures from scratch, even when nothing about them has changed. Those buttons alone take longer than all of a month's kept text. Repeated paints should reuse the work of earlier ones so the window stays responsive, and the result must look the same as before.

Today PaintWindow trims the text fonts and then builds a LayeredSurface with ButtonScale(state.layout.dpi). Every MeasureText and DrawTextRun goes straight to MeasureTextRun or DrawStyledRun, and every button goes through GDI+ again. My plan has two caches. Drawn text runs are kept per design, tags and dpi. Button pixels are copied from their first drawing, keyed by bitmap, size, colour and opacity. Text depends on the font, so the surface needs the real dpi rather than just the button scale. LayeredSurface will take dpi and work out buttonScale_ itself. Before painting, FitRunCacheTo(state.design, TagsOf(context), dpi) drops runs that no longer match the current design, tags or dpi.

Release order matters. ReleasePaintCache has to empty the run cache before the text fonts go. It also has to forget drawn buttons before ReleaseButtonBitmaps, because the button cache is keyed by HBITMAP, and a freed handle can be reused for a different bitmap. Buttons drawn outside the target's bound, or with no bits, are never cached. A test should check that a cached repaint gives the same pixels as a fresh one. It should also check that changing dpi or design leaves no stale runs, and that releasing the caches and painting again still works. The benchmark should cover painting several months, not just one.